The MPEG frame search takes the first four bytes anywhere after the start point that decode as a usable header whose frame fits the file. A stray sync pattern in leading junk or inside a tag passes that test often enough. When it does, the song panel reports a wrong version, bitrate, sampling rate or play time, and the "Xing" block is looked for in the wrong place. The search should settle on a real first frame, and still cope with files that hold only one frame.

Today FindFirstFrame calls findHeader, checks that the frame fits into the remaining size, and returns the first start that does. A frame that runs past the end is skipped along with its four header bytes, and the search goes on. Nothing checks that the bytes after the frame look like MPEG audio, so a chance match inside junk or a tag wins. I want a candidate confirmed by a header exactly one frame further on, with the same version, layer and sampling rate. After an unconfirmed candidate the search moves on by one byte, not four, so a real header overlapping the false one is not missed.

FrameLength cannot serve as the step. It keeps the single 144000 rule, because other code displays it and uses it for the play-time steps. The step to the next frame has to follow the decoder's count instead: Layer I counts 4-byte slots, and MPEG-2/2.5 Layer III uses 72000. I compute that separately and leave FrameLength alone. The look-ahead must not move the block reader's buffer away from the search position, so the reader needs a way to read four bytes at any position on their own.

There are two edge cases. If there is no room for another header before the end of the audio, the frame stands on its own. For that check the search needs an audioEnd bound, so that a trailing ID3v1 tag does not count as room; the caller, probably ReadMPEGStream, has to pass it. If no candidate is confirmed anywhere, the first usable candidate is still returned. Tests should cover: a false sync ahead of real frames, a single-frame file, the Layer I and MPEG-2 Layer III step lengths, and -1 with rec left unchanged when there is no candidate.